Record dialogs that perform a one-time step by updating a record cannot make that step conditional on the record's current state. If someone else has already taken the step, the second save goes through anyway, and the user sees no clear message. I want the save refused in that case, with a message specific to the step. Any side work should see the record's stored values before they are overwritten. Separately, dialogs keep hand-building the same right-aligned label plus field layout in their group boxes, and a shared helper for that is wanted.

Today RecordDialog::updateRecord issues "update … where ID=?" inside a transaction. It runs the also callback only after the row is written, then logs. If no row changes, it always refuses with the text saying the record was deleted. That leaves two problems. First, a one-time step such as a state transition cannot demand that the row still be in the expected state, so two users can both perform it. Second, also observes the already-updated row. I plan to add an optional StillAllowed argument that carries an SQL condition, its bound parameters, and a refusal text. The condition is ANDed into the WHERE clause, so the check and the write form one atomic statement rather than a separate read followed by a write. The parameters are appended after m_rowId so the placeholders line up. also now runs before the update, still within the transaction, so on refusal the rollback undoes it. Any callers that depended on also seeing new values need a look.

When zero rows change, I count the rows with that ID to decide which refusal to show. A missing row, or a call without a condition, keeps the deleted message. Otherwise the condition's own refusal text is shown. Tests should cover a stale state that gets its refusal text with nothing written (also rolled back), a deleted row that still shows the deletion message, and callers without the condition that behave as before. The PlaceInGroup and LineInGroup helpers put the label at column col*2 and the field at col*2+1, spanning span*2-1 columns.